Two places in the program work out which screen a window's owner sits on: the placement of our own windows over their owner, and the file dialogs. Each repeats the same rule by hand: the screen under the owner's centre, else the owner's own screen. The rule should live in one place so the two cannot drift apart.

In fit_over_owner, WindowPlace looks up QGuiApplication::screenAt at the centre of the transient parent's frameGeometry. When nothing is found, it falls back to owner->screen(), or to the primary screen when there is no owner. The owner_screen helper for file dialogs repeats that lookup and fallback on the parent window. I am moving the rule into a static WindowPlace::owner_screen(const QWindow*) that returns null without an owner. It goes on WindowPlace because the class already owns placement and both callers can reach it, and the header only needs a forward declaration of QScreen.

The primary-screen fallback stays with fit_over_owner, because the dialog code falls back to dialog->screen() instead. Null can still come back from owner->screen(), so the existing early return stays. A test should check that an owner whose centre lies off every screen yields its own screen, and that a null owner yields null.